Bookmark files brought in from other browsers can carry control characters: in a link's address, in its title, or in a folder name. Today those links are taken in as they are, and titles and folder names keep the characters too. An escape sequence can then reach a terminal that lists the collection. An address with a control character should be skipped the way an empty address is. Titles and folder names should keep their text with each control character turned into a space. Separately, the date read from a bookmark should be decided by clearly stated ranges for seconds, milliseconds and microseconds.

When the HTML reader meets an anchor, it skips the link only if the address is empty. The address and the title text are stored unchanged. Folder headings work the same way: the name goes straight into the path and into the lookup in `m_byPath`. The shared Address header now offers `hasControl` (C0, DEL or C1, with TAB counted unless `tabAllowed` is set), so the parser can use that one test and not keep its own. An address with any control character, TAB included, goes the same route as an empty one, through `skipped(lt)`, because no single character can stand in for one inside an address without changing where it leads.

For names and titles I keep the text. I add a small helper that returns the string unchanged when it has no control character. Otherwise it swaps each control character for a space and trims the result. It calls `hasControl` with TAB allowed, so a TAB is not counted as a control and stays in the text, shown as a space. Cleaning the folder name before the path is built matters: the cleaned path is what gets matched against existing folders. A name made only of control characters ends up empty, the same as an empty heading, and that case still needs a look.

`secondsOf` currently reads values below 100,000,000,000 as seconds and divides the next two decades-of-thousands by 1000 and 1,000,000. I move each split up by a factor of ten. Seconds then run up to the year 33658, milliseconds and microseconds count from 2001 on, and anything at or above 10^18 gives 0. Tests should pin the values just below and at each of the three bounds, an address with an embedded control character being skipped, and a title with an escape character coming out with a space while a TAB stays.